The job editor exposes every control on its Payments page twice: once as its own member and once through the Payments page object. It also wires the page's buttons and amount boxes itself. This leaves two names for each widget, and the editor has to know the page's internals. The editor should offer only what the page needs from it: taking a payment for the job and recalculating the totals. The payment list, pager, Add Payment button and quick-payment slots should be reached only through the page. Behaviour must not change.

Right now buildPaymentControls creates the JobPaymentsView and then copies its pointers onto the editor: lblBalance, lblTotalCredits, CmdPaymentHis, Command30, Frame21, the three five-slot arrays TxtPaymentDate, TxtPaymentsAmount and TxtQuickPay, and Command11 and Command21 through Command24. It also connects CmdPaymentHis[0] to CmdPaymentHis_Click(0), and each amount box's editingFinished to TxtPaymentsAmount_LostFocus, which only calls CalPayments. CmdPaymentHis_Click ignores any index other than 0. It opens frmPaymentsDB with the job's customer ID, name and order ID, refreshes the store when State is 1, then calls Payments->Command30_Click to reload the list, disables cmdCancel and marks the editor changed.

These aliases are the root problem. The editor acts as a second owner of the page's widgets. The test suite reaches them through both routes, so any reshuffle inside the page means editing the editor too. The header still documents the view members as "also reachable by their names", and that promise is what I want to drop. The same clean-up is already under way for the totals, items and products views, whose matching aliases such as TxtSubTotal, TxtProDes and Frame12 are going away as well.

I could keep the aliases and only move the signal wiring, but that keeps the duplication I'm trying to remove. I could also keep the editor connecting to the view's buttons, but then the editor still knows which button index counts and which boxes hold amounts. So I'll give the view two callbacks instead. TakePayment runs the modal and the store refresh. AmountsChanged recalculates. The view connects its own button and its own amount boxes to these. CmdPaymentHis_Click becomes a plain TakePayment without an index guard. The view only ever wires slot 0, so the guard has nothing left to filter. TxtPaymentsAmount_LostFocus disappears.

Ordering is the edge case to watch. The list reload used to happen inside the editor after the store refresh. I'm dropping the Payments->Command30_Click call from TakePayment, so the view probably needs to reload its list after the TakePayment hook returns. That way a job in State 1 shows what RefreshPayments brought in. The test that clicks Add Payment and then expects the new payment number "5" in the list pins this down. Paid to date and balance must also still update, and cmdCancel must still go disabled. A failed save under a held write lock must leave paid to date at "0.00".

Everything that named the editor's copies has to move to e->Payments. That covers lvList and PaymentsList, which the tests now reach only through the view, so the editor probably stops exposing those too. It also covers CmdPaymentHis, the quick-date buttons and TxtPaymentDate in this test file, and the job-payment test in the sales area, which now needs the JobPaymentsView header. Members such as TxtPaidToDate, TxtBalanceOS, TxtGrandTotal and cmdCancel stay on the editor, and the tests keep reading them there. I still need to check any other caller of the removed names before building.

The tests should show that behaviour is unchanged while reaching the page only through Payments. The largest paid-to-date case should still show 75 rows with "Record 1 - 75 of 80" and Next enabled. The latest payment should still be listed first with its amount and date. The order-id filter should still take the id literally. A bad statement should still fall back once with "Invalid search operation." A right-click should still offer no main-window verbs. Each of the five quick-date slots should still fill today, or ask "Get a Date" before overwriting a filled date.